When a lock command meets pictures that are already locked, it locks them again with new keys. Today that relocking runs folder by folder, in groups that never cross a folder's edge. A site made of many small folders therefore pays for a separate record, flush and rename pass for every folder. Fresh locks and unlocks already gather pictures from several folders into shared groups. Relocking should do the same: locked pictures from neighbouring folders go into the same group. A crash or failure at any point must still leave every folder sound, and per-folder progress and outcome reports must be unchanged.

In runOnFolders, every folder's work is walked in turn. Requests for fresh locks or unlocks go into `pending`, a list that spans folders. When it reaches `groupSize`, `runPending` hands the gathered pictures to lockFolders or unlockFolders as one call, one FolderPictures entry per folder. Requests that are already locked under Command::Lock take a different path. They are set aside in a local `relocks` vector, and once the folder's loop ends they go to relockGroup in slices of `lockGroupSize`, using only that folder's context and names. The folder is then dropped from `open` unless its last picture still sits in `pending`. So relocks never share a group with another folder, and every folder pays its own passes.

A multi-folder entry point, relockFolders, is now declared next to lockFolders and unlockFolders, and it works the same way they do. My plan is to give relocks a second cross-folder queue, `pendingRelocks`, kept next to `pending`. I will turn the body of `runPending` into a small lambda `run(group, relocking)` that builds the parts, reports progress through `group[k]`, calls relockFolders, lockFolders or unlockFolders, and reports the outcomes. `runPending` then runs both queues. I could have fed relocks into `pending` and split them by kind inside the run, but separate queues keep each call uniform, and each queue gets its own limit: `lockGroupSize` for relocks, `groupSize` for the rest.

Order needs care. Under the old code, a folder's relocks ran only after its fresh locks had been queued in `pending`, and those fresh locks ran later, when `runPending` fired. So in practice a folder's relocks went before its first locks. To keep that, `runPending` runs `pendingRelocks` first and `pending` second. Filling either queue triggers `runPending(f)`, which flushes both queues. This costs a little batching efficiency but keeps the bookkeeping simple, and it keeps `open` consistent, because sites are only let go after both queues are empty.

Letting go of a folder has to change as well. After its work is queued, the folder stays in `open` if the last entry of either queue belongs to it. Otherwise it is erased. The rule to avoid breaking is that no folder's context is released while one of its pictures still waits in a queue. Checking only the back of each queue is enough, because entries are appended folder by folder, in order.

The error path needs checking too. When the call throws, the existing catch fills in failure outcomes per part, and that now covers relocks as well, taking the place of the old per-folder `outcomes.assign` with `failureMessage`. I also need to confirm that relockFolders reports one outcome vector per part, in request order, the way the report loop expects. The last flush, `runPending(std::nullopt)`, already empties both queues.

The key test is the FoldersTogether fault-injection sweep. It should gain a relock run: lock the pictures first, then lock again, and fail or crash at every change point. Every folder must end up sound, with the picture either relocked or left as it was. The existing lock and unlock runs should keep passing unchanged. I would also like to confirm that progress is still reported in folder order, relocks before fresh locks.